Reports that load a large result in parts have no good way to show the later parts. Reloading the grid with the rows so far resets the view: the current row jumps and the scroll position is lost while the user is reading. The footers also only sum and count the rows loaded so far, so a partly loaded report shows wrong totals. Each further part should be added under the rows already shown, with the current row and scroll position left alone. The footers should show the totals that the report's statement gives for the whole result. When no such totals are given, they should go back to summing and counting the rows.

Today the dataset only loads a result as a whole, and the grid's model resets on that load. That reset is what moves the current row and scrolls the view back. In `TDBGridEh::footerSum` a Sum or Count footer walks the dataset's rows, leaving out total rows when a `totalRows_` test is set. It can only know what has been loaded.

I plan to give `ClientDataSet` an `appendFromResultSet`. It puts the new rows after the existing ones and tells observers through `AboutToInsertRow` and `RowInserted` for exactly that range, so views insert rows instead of resetting. Reloading the whole accumulated result each time would be simpler, but it is exactly the reset we want to avoid, and it copies rows over and over. For the footers I prefer handing the grid the statement's own totals through `setFooterTotals`: a map of sums keyed by field name, upper-cased so lookup ignores case, plus a row count. Waiting until every part is in and then summing would defeat loading in parts. A Sum footer falls back to the row sum when its field has no entry. A Count footer falls back when the given row count is negative. Passing `std::nullopt` restores the old behaviour entirely.

There are edge cases. Appending to an inactive or empty dataset should just load. A part with a different column width is refused and the existing rows stay. A cell that does not match its field's kind needs converting as a load would do, for example an integer arriving in a decimal column. An active index has to sort the new rows in while keeping the current record current.

The grid test should load 100 rows, give totals of 1234.5 for SL and 250 rows, move to record 40, and note the scroll value. After appending 150 more rows it should check: 250 model rows, grid row 39 with recNo 40, the same scroll value with a larger maximum, and "W249" in the last cell. The footers should read "1234.50" and "250". Clearing the totals should give the real sum "31125.00" and the count "250".